The info window and the yes/no questions run modal loops that block the caller until they close. That keeps the game from fitting an event-driven setup. Opening the info window should return at once while it stays modal to its parent. The window should also depend only on the dialog service it uses, not on the whole platform.

Right now FenetreInformation holds a Plateforme reference and uses it only to open links. Its ouvre() calls exec(), which spins a nested event loop and returns only once the window is hidden. The rest of the game is moving to split services (Alea, Ordonnanceur, Dialogues) with callback-based questions. Controleur::quitter and abandonne now take continuations, so a blocking dialog here would be the odd one out. I'll take a Dialogues& instead, route ouvre_lien through dialogues_.ouvre_lien, and swap exec() for open(). That keeps window modality but returns immediately.

Nothing after ouvre() can assume the window has closed. Any code that relied on that needs a look. The header comment must say the call returns at once. The first-open page logic is untouched, since chargee_ is set before showing. A test should check that ouvre() returns while the dialog is visible and modal, and that a link click reaches the Dialogues service.